The FTP client stalls when a server ends its reply lines with a bare carriage return instead of CR LF. A trailing CR at the end of a read is always held back, waiting for an LF that never arrives, so the reply is never processed and the command times out after 60 seconds. Such servers should work, and CR LF split across reads must still be handled correctly.

Today onReadyRead scans m_rx for a line end. On a CR it breaks out without taking a line if the CR is the last byte in the buffer, on the assumption that the LF is still on its way. That is correct for a CR LF split across two reads. With a bare-CR server, though, the final line of a reply ends in a CR and nothing follows, so it sits in m_rx until the 60-second m_watch timeout fires. Treating every trailing CR as a complete line end would break the split case, because the LF in the next read would then look like an empty extra line.

My plan is to move the scanning loop into a separate function with a flag that says whether a final CR ends the line. When the loop stops on a trailing CR, it starts a short single-shot timer, kBareCrWaitMs at 200 ms. Any new data stops that timer and rescans normally. If the timer fires while the command is still running and m_rx still ends in CR, the scan runs again with the flag set. The length check also needs a bounds test, so that a CR in the last position is taken as a one-byte end. For tests, the fake server should be able to rewrite CR LF as a bare CR or LF. The split-reply comparison should then cover a bare CR sent in whole writes and a bare LF sent in 3-byte pieces, and in each case must match the transcript produced with whole CR LF replies.